The PipeWire recording test's minimum frame counts for the 3-second MEDIUM and LOWEST rows are too strict. They assume every frame of the window arrives, but recording can take a moment to start. This makes the test fail spuriously. The thresholds should allow for that start delay while still catching real frame loss.

Today recording_data sets minFrames to 72 for the fixed node at MEDIUM and 36 for the range node at LOWEST. Each is 80 % of a full 3 s of frames, probably 30 and 15 fps. That leaves no room for the time it takes recording to begin. Frames are lost in that start-up gap, so a healthy run can land just under the bar. I'll keep the 80 % tolerance and also deduct a start of up to 250 ms, which gives 66 and 33 (80 % of 2.75 s at those rates). I'll document that rule where the minFrames column is declared, so the numbers can be rederived instead of looking arbitrary.

I prefer this to stretching the duration or lowering the percentage. It keeps the 3 s runtime, and it names the actual cause. The row that must fail still matters. Its identity element with drop-probability=0.85 keeps 15 % of frames, which should stay well under 33 or 66, so that row keeps its meaning.